Auditioning a long sample makes the user wait. The audition player takes only a complete buffer, so nothing sounds until every frame has been decoded or rendered, and for a long take that delay is easy to notice. I want audition to start at once and play frames as the producer publishes them. If playback catches up with the producer, it should output silence and hold its place rather than skip ahead, so no audio is lost. Mono material should come out of both channels, the same as ordinary playback does today.

Today `Audition::play` takes a complete interleaved float array. It copies that array into a `juce::AudioBuffer`, copying channel 0 into channel 1 for mono, and wraps the buffer in a `juce::MemoryAudioSource` that is handed to `transport_`. Before the swap it stops the transport, sets its source to null, and resets `current_`, so the audio thread stops touching the old data. This only works once all the audio exists. A caller that is still decoding or rendering has nothing it can hand over part-way through.

I plan to add `playStreamed`, which takes a shared `lib::StreamedAudio`. From how I use it, that type has a total `frames` count, `channels`, `sampleRate`, a `samples` array allocated for the full length, and an atomic `ready` count of frames already published. I'll write a small `PositionableAudioSource` that reads `ready` with acquire ordering, copies as many frames as are ready within the current block, and fills the rest of the block with zeros. It advances its position only by the number of frames it actually read. That way a late producer causes a short gap but never a skip. Each output channel reads source channel min(ch, n-1), so mono feeds both outputs without an extra copy. I'm not reusing `MemoryAudioSource` because it assumes the whole buffer is valid, and copying the data into it in chunks would need locking against the audio thread.

The stop, detach and reset sequence becomes a private `detach()`, which both play paths share. `current_` widens to `std::unique_ptr<juce::PositionableAudioSource>` so it can hold either source type. The source keeps the `shared_ptr`, so the samples stay alive for as long as the audio thread can reach them. `currentAudio_` is cleared on the streamed path so a previous long buffer isn't kept around. The header declaration is marked `override`, so the interface it overrides has to declare `playStreamed` too. That still needs checking, along with the other implementations of that interface and the producer that publishes `ready`.

For edge cases, `playStreamed` rejects a null stream, any channel count other than 1 or 2, fewer than one frame, and a sample rate below 1. `setNextReadPosition` clamps to the range 0 to `frames`. `available` is clamped to the range 0 to numSamples, so a `ready` value below the current position gives pure silence instead of a negative count. Looping is always off. One thing still to confirm is whether the transport ever reports the stream as finished before `ready` reaches `frames`. The reported total length is `frames`, so an early finish seems unlikely, but I want to check it.

Tests should cover the following. A block requested when `ready` is zero comes out silent and the read position stays put. Once frames are published, the next block picks up exactly where the last one left off. Mono input appears identically on both outputs. Invalid streams are refused and leave nothing playing. Calling `play` after `playStreamed`, or the other way round, swaps sources cleanly.